Each routine that works on a terminal picked from the list rebuilds the machine record and its log caption from the row's sub-items by itself, and these copies can drift apart. I want one shared way to read a row into a machine record and its caption, so every routine connects and logs the same way.

At present the header exposes CurMachine, PortBusy and the connect routines. It has no shared way to turn a list row into a TMachineInfo, so each caller probably reads the sub-items by index on its own. That is easy to get wrong, and DeviceId is the risky field: it is 64-bit, so it must be parsed with toLongLong and not toInt, or large serials get cut short. I am declaring two free functions next to CurMachine that take a WindowLink and a row. That means including terminal/WindowLink.h here. A method on WindowLink would instead tie the form to the protocol's TMachineInfo. One function fills ClientNumber, ClientName, DeviceId, LinkMode and Address from the row and leaves the other fields at their defaults. The other builds the log caption as number + "[" + name + "]".

The definitions go in the link source, which already has the row-column constants. A SimLink test should add a row and check ClientNumber, DeviceId and the caption "7[Gate]". It should then connect with the resulting record and confirm CurMachine takes the name and reports Connected. The callers that still read rows by hand need to be moved over, which still needs a look through the routines.